When a batch is searched for neighbours in chunks, some failures come out differently from a search of the whole batch. A structure whose cell and cutoff make the search too large is refused only when its own chunk is reached, after earlier chunks' kernels have already run. A kernel error on an early chunk also hides a later structure's refusal. Searching in chunks should fail exactly as a search of the whole batch does: the same message, from the first failing structure, and no kernel work done for a batch the search would refuse outright.

Today search_in_chunks already refuses some things before any chunk runs. The existing RefusalsPrecedeEveryChunk test pins the non-finite cutoff case with zero kernel calls. The size refusals are different. "neighbor search is too large for this cell and cutoff" is raised for an image range that does not fit 32 bits, for an image list past 32-bit indices, or, for atoms spread over many cells, from the wrapped search's range check after wrapping. These live inside the per-structure search, in search_structure_neighbors and unwrapped_search. So they fire only when that structure's chunk is searched, and a structure deep in the batch lets every earlier chunk's kernel run first.

The cause is that what each structure refuses before forming any image is tangled with the search itself. I am pulling that stage out. structure_lattice builds the frame, Lattice, fractional coordinates and spread decision for one structure. wrap_lattice does the wrapping, widened cutoff and range check for the wrapped path. With those, search_in_chunks can pass over every structure up front and raise the first refusal in batch order before any kernel. That order is how the whole-batch search would report it. I prefer this to precomputing full neighbour lists, which would throw away the memory bound chunks exist for. I also prefer it to checking only the cutoff, which leaves the size cases open.

Not every refusal is knowable that early. A cell with a 1e12 axis is refused only once its image grid is formed. For that case the rule goes the other way. If a kernel fails on the first chunk, the remaining structures are still searched, but their kernels are not called. The kernel's error is rethrown only if no structure's search failed. Otherwise the search's message wins, as it would have after a whole-batch search.

This also lets me drop the prepare hook in PairRuns and the prepared bookkeeping in for_each_atom. For compute_mlip4, a repeated species must still fail only after every structure has been searched. So when the species list has a duplicate, the batch is searched with an empty kernel before build_species_index_map throws. The other callers of search_in_chunks probably need a look for similar set-up that relied on the first-chunk ordering.

The edge cases are mixed failures within one batch. A size-refused structure followed by a singular cell must report the size message, because it comes first. A structure with no atoms is searched no further and refuses nothing. Pruning images on or off must not change the outcome. The wrapped path needs its own case: an atom at 5.5e-3 in a 1e-3 cell is spread, takes wrap_lattice, and must be refused up front too.

The new tests pin this down. SizeRefusalsPrecedeEveryChunk places each of three size cases (flat cell, tiny cell, tiny cell with an atom outside it) after a mixed batch. It runs each case with and without a trailing singular cell, and with prune_images both ways. It requires the chunked message to equal the whole-batch message, which must be the size refusal, with zero kernel calls. KernelFailuresFollowTheSearchOfEveryStructure has a kernel that calls fail("kernel") on its first call. It checks that the kernel runs exactly once. It then checks that the call reports "kernel" when nothing later fails, and the far structure's refusal when one does. That needs core/checks.hpp for fail.